The wire-level test code still spells its types in the older T-prefixed style: TReplyObject for decoded replies and TCommandValue for command arguments. It also calls CommandSpec to look up a command's metadata. The protocol library now names these ReplyObject, CommandValue and CommandSpecOf, so the tests no longer match it and need updating. This covers the task-visibility test, the lifecycle and multi-process tests, the authorisation test and the shared test kit. The tests should build against the current names and check exactly what they check today, with no change in behaviour.

The tests for task visibility and contact details take a reply from WireClient::call and pull rows out with the kit's rows and findTask helpers. They read fields with ReplyInt and ReplyText. Everywhere they hold the reply as TReplyObject or std::optional<TReplyObject>, and so do the publishClaiming lambda and its return type. The authorisation test builds arguments as std::vector<TCommandValue> and names a command in failure messages through CommandSpec(command).name. The library's value and reply types now carry unprefixed names, and the spec lookup is CommandSpecOf, so these spellings have to follow.

I'm doing a plain rename and not adding aliases. An alias like TReplyObject = ReplyObject in the kit would be shorter, but it would keep two names for one type and hide the old convention instead of removing it. The helpers in the kit header (code, msg, registerUser, login, balance, rows, findTask, publish) all take, return or hold the reply type. They have to change in the same step, or each test file would stop compiling against them. TCommand stays as it is in onlyBy's signature. I'm only touching the names that moved, and I'll check whether TCommand is also due for a rename. After renaming, clang-format may pull some wrapped declarations back onto one line, such as hallStatus in the process test. That is only layout.

Nothing about behaviour changes. Replies are still copied out by rows, and is_null still marks a failed publish in the lambda. The existing assertions are the check: every test should compile and pass unchanged. That includes the per-asker contact-field comparisons and the publisher buyer-account and shop substitution. Any leftover reference to the old names would fail the build, so a full build of the test targets, plus a search for any old name still in use, confirms the rename is complete.